The emulator's fault control takes only "fail", "delay" and "drop" as actions. None of these can make a route answer slowly but steadily, with the headers sent at once and the body dribbling out over time. We need that to test how clients behave with an answer that keeps arriving and never stalls long enough to be treated as stalled. The control endpoint should accept such an action, apply it to matching routes, and list it back by the same name.

The control side maps action names to FaultAction through kActions. faultFromJson rejects any unknown name with a message that lists the accepted names. faultToJson turns the enum back into a name for the listing. I'm adding a Trickle value to the enum, so this file needs three things. Trickle goes into kActions under "trickle". The error message has to list "trickle" alongside the others so it matches what is accepted. The reverse mapping in faultToJson also needs a look: the action string there is built before the return, and it must give "trickle" for the new value instead of falling through to another name. The return's initializer only needs its columns realigned. The pause per byte reuses the existing delay_ms field and the body uses the existing body field, so no new JSON keys are parsed or emitted.

The actual sending belongs in the dispatcher. There a trickle outcome uses a chunked content provider that writes one byte per pause and sends the body uncompressed. The injector's comments also change, to say that fail, drop or trickle decides the outcome. A test should install a trickle fault and confirm the listing shows "trickle". It should also check that the body arrives whole, in more than one piece, and no faster than one pause per byte, even when the client accepts gzip.